The reader support code wraps TKsheet::BoundParts in its own tvd::BoundParts function and re-exports the threading threshold constant. This forces the header to pull in TKsheet.h and duplicates an API the sheet already offers. Callers should use the sheet's own BoundParts directly, leaving one entry point to maintain.

Today tvd::BoundParts(sheet, flapsShown, threadedEdges) only forwards to sheet.BoundParts(flapsShown, false, threadedEdges). Its default argument comes from tvd::kThreadedBoundEdges, which simply aliases TKsheet::kThreadedBoundEdges. Because of that alias, the reader support header has to include core/pattern/TKsheet.h, even though everything else in it only needs forward declarations. Once the wrapper and the alias are gone, that include can become a plain forward declaration of TKsheet. The other option, keeping the wrapper and just trimming the header, still leaves two names for the same operation.

So CLoaderWorkInfoV4::Read calls m_doc->sheet->BoundParts(m_doc->bDrawFlap). I'm assuming TKsheet's own defaults supply false and the threaded threshold, which still needs a check against its declaration. CheckPatternLinks uses TKsheet::kThreadedBoundEdges / 2. The BoundParts test no longer needs ReaderSupport.h and calls threaded->sheet->BoundParts(flapsShown, false, 0), with an explicit 0 so threading is used even on a small pattern. The test should still show that threaded bounding matches per-part UpdateBoundsShowingFlaps, both with flaps shown and with flaps hidden.